When an edit produces markup that the engine's own parser would read back as a different tree, the save should report that the page's bytes were not kept. An example is a paragraph nested inside another paragraph. The save should not present such output as byte-faithful. Users rely on that report to know when a saved page differs from what they see.

The existing tests cover a page that the engine reads otherwise than its bytes, and they show that nothing is lost in that case. Nothing yet pins down an edit whose serialized markup would not re-parse to the same tree. Appending a p inside a p through the DOM is an easy way to get there: the serializer writes "<p>in</p>" inside the outer paragraph, and an HTML parser would close the outer p first. A save that only compares its own serialization against itself would call this a clean save. The check has to run the output through the engine's parser and compare the result with the live tree. Where that check lives is outside this test file and still needs a look.

The test loads an editable page and installs a sourceLossHook that records each SourceLoss and returns true, so the save proceeds. It then runs the append and waits for isDirty to be S_OK. It asserts three things: the saved output still contains "<p>in</p>", the hook is asked exactly once, and the loss kind is Unmatched.